Several source files each define their own private helper that releases a heap-allocated Dataset: it frees the contents and then the struct, and does nothing for null. These copies are identical and can drift apart over time. We want one shared way to delete a heap Dataset, used everywhere a Dataset handed down or built on the heap is released, so that ownership handling stays the same across the layers.

In this file, a file-local FreeDataset returns on a null pointer, calls DatasetFree and then free on the struct. Params uses it when DatasetAllocRows fails, and ExecWith uses it after DRV_SetParams when bit 0 of the lower layer's flags says the caller keeps ownership. The same four-line function sits in the agent cursor code, the statement execute path and the keyset and SCS cursor files, and some of them pass it as a unique_ptr deleter. I'm replacing every copy with one shared DatasetDelete, which probably lives next to DatasetFree in the dataset module. It has to keep the same contract: it accepts null, it frees the contents and then the struct, and its signature is void(Dataset*) so it still works as a unique_ptr deleter. The shared function needs a look to confirm that it does all of this.

Behaviour at the call sites does not change. The flags checks and the failure paths stay as they are, so any ownership question remains exactly where it was. Because each copy lived in an anonymous namespace, removing them causes no link conflict. A test should pin down that DatasetDelete(nullptr) does nothing, that a freshly allocated Dataset is released cleanly, and that the DRV_SetParams path frees the Dataset only when the caller-frees flag is set.